When the update helper can't take back a prepared update or park a new one, it reports only "Prepared update changed" or "Cannot park prepared update". It gives no hint whether the parked folder was missing, was not a folder, had a different inode than the record says, or whether a rename failed and with what errno. Support staff and the desktop application can't tell these cases apart. The fixed messages must stay as they are, but each failure should also carry a detail saying what was found and, for system errors, the call, object and errno text.

Today `PreparedCandidate::unpark` folds three different checks into one condition: `fs::lstatPath` returning non-zero, the parked path not being a directory, and an inode that differs from `candidateInode`. All three throw the same bare `InstallFailure::invalid("Prepared update changed")`. The rename catch discards the `std::system_error`. `park` does the same for its stat and rename. The error model now lets system errors carry the call, the object and the errno, and `InstallFailure` gains `because(cause)`, which appends that text to the detail. So these sites should stop throwing the context away.

I'll switch to the throwing form of `fs::lstatPath` that returns the stat struct, and I still need to confirm that overload exists alongside this. I'll wrap that call in a try/catch that converts to the fixed message via `.because(error)`. Then I'll split the remaining checks so each gives its own `withDetail`. The not-a-folder case names the path. The inode case gives the found inode and the recorded one. I'll pull the repeated sentence into a file-local constant so the four throws can't drift apart, because the desktop application reads that text back. In `park` the stat can move inside the existing try block, since both failures map to the same message.

Tests should check that each rejection keeps exactly its fixed message. They should then check the detail in each case: a missing parked folder gives the lstat errno text, a regular file in its place gives the "is not a folder" detail, a swapped folder gives both inode numbers, and an existing destination gives the rename error. `park` on a missing candidate should give "Cannot park prepared update" with the lstat cause.